The Windows platform sources and their tests do not follow the project's formatting style. Some lines run past the column limit, others are wrapped early for no reason, and the include blocks are not arranged so that the formatter can sort them without breaking the build. Running the formatter on these files therefore rewrites them, which adds noise to every later change and fails any format check. The files should match what the formatter produces, with no change in behaviour.

These files differ from what the project's formatter produces. The Take method of TWindowsNamedLock calls WaitForSingleObject inside a switch on a single over-long line. SetArrivalHandler has its whole body on one line that is too long. The parameter list of SendMessage and the TCopyMessage built for its answer are broken at points the formatter would not choose. The header for this file, the file-writing code, the shell code and the tests have the same faults. The limit appears to be about 100 columns, but I will let the formatter decide the exact breaks rather than wrap them myself.

The includes need more care. In this file, as in the shell and file-writing sources, a system header such as shellapi.h or shlobj.h sits in the same block as windows.h. Those headers depend on windows.h being included first. Include sorting would put them ahead of it alphabetically and break compilation. I will separate windows.h with a blank line so that it forms its own block and stays first. I prefer this to turning sorting off for the file or adding pragma comments, because it keeps the formatter fully in charge.

Every edit is whitespace or line breaks. The packing and unpacking of answer fields in SendMessage, the kAnswered check, the timeout handling and the wait results stay the same. No new test is needed. The existing Windows tests, including the round trip through SendMessage, should pass unchanged, and the formatter should report nothing when run over these files afterwards.